The compressor's undo history treats host automation as if the user did it. A value the host writes outside any gesture joins the current step, so undo takes the automation back, redo plays an older automated value again, and automation after an undo throws away the redo steps. A step that ends up changing nothing is only dropped once every gesture has closed, so CAN UNDO can be wrong mid-gesture. On a full history, such a step has already pushed out a real one. Undo and redo should track only the user's own changes, and CAN UNDO/CAN REDO should always be accurate.

Today any change that arrives outside a gesture simply joins the step shown. `changing` makes no new step for it, and because every change drops the redo steps, one automation write after an undo wipes the way forward. The states kept still hold the host's older values. Undo therefore restores an old THRESHOLD the host has since moved, and redo brings back a value the host wrote minutes ago. `settle` is the only place that drops a step that changes nothing. It bails while `openGestures > 0` or at position 0, compares the live state only with the one before the shown step, and erases from `position` to the end, which takes any redo steps with it.

The fix I want is to stop treating host writes as history at all. When the host changes something, I take the before and after of that change and write the difference into every state kept. Undo and redo then land on states that already agree with what the host set, and the redo steps survive. I'll expose this as a scope, `ScopedHostChange`, that the model opens around a host write, so nesting is counted and only the outermost scope captures and applies. While suspended it captures nothing, since a suspended apply is the model's own work. I'd rather have a scope than a flag passed through `changing`, because one host moment can involve several writes plus a snapshot recall. The model's host path probably needs wrapping in it, and that still needs a look.

Snapshot recalls complicate this. If the host selects a snapshot, the recall puts that snapshot's values in force, and those must also reach every state, even where a value happened to match already. So `recalling()` marks the host change as including a recall. At the end, every recallable parameter whose recall flag is set is taken in along with the ones that actually differ. A recall the user's own selection sets off stays suspended as before. The model must call `recalling()` when it starts a recall, which I need to add there.

Once host values are folded into the states, neighbouring states can become equal. A step whose only change the host has since overwritten is then a step that does nothing. So I replace `settle`'s narrow check with a general `dropVoidSteps`. It walks from the newest state down and compares each state with its predecessor, using the live state at `position`. By default it only looks next to the shown state, which also catches a redo step equal to what is shown now. After a host change it can check every neighbour. Dropping the shown step resets `stepDue` to whether gestures are still open, so the next change within that same gesture starts a fresh step. `settle` then runs even with gestures open, which keeps CAN UNDO honest mid-drag.

Capacity is the other edge. With at most 33 states, turning a switch off pushes out the oldest state, and turning it back on drops that now-void step, so a real step is lost. I'll keep one extra state beyond `maxStates` and hide it with `firstReachable`. `getPosition`, `getNumStates` and `canUndo` are measured from it, and `canRedo` from the raw size. The constructor reserves two beyond `maxStates`, and the trimming in `makeStep` has to allow that one extra state.

The tests should pin down several behaviours. Automation during and after a MIX turn survives an undo. Automation after an undo leaves CAN REDO true, and redo keeps the host's latest THRESHOLD. The host hears nothing about its own lane. A user THRESHOLD step later overwritten by the host disappears. Within one open gesture, MIX going 60 and back to 100 shows CAN UNDO false, and the next turn shows it true. A full history followed by an engage off/on still allows exactly 32 undos back to MIX 100.